The frame builder wants to redraw only what changed from one frame to the next. For that it has to know exactly which pixels of the display bitmap were drawn since the last frame, and whether anything touched the pixels in some other way. Today nothing can tell it. I want a way to watch one bitmap and learn three things: the area its canvas drew, cut to the bitmap and to any clip region; whether the pixels were written any other way; and whether they were read. If the reported area is off by even a pixel, the partial redraw shows stale pixels.

Today a bitmap's canvas draws straight into the pixels and keeps no account of it. The only way to learn what changed would be to compare the whole picture against a saved copy. The frame builder cannot afford that on every frame. I am pairing a `TDrawRecord` with a bitmap. Canvas operations note the rectangles they actually write. The bitmap's raw accessors note the rest: non-const `OwnPixels` counts as a write, and const `PixelRow` as a read. `Bits`, `Pixel` and `SetPixel` are built on those two, so they fall in line without extra work.

The obvious alternative is to hook only the raw accessors and let every write count. That fails because the canvas itself reaches the pixels through `OwnPixels` and `PixelRow`. Every `CopyArea` would then look like an unknown write. So a canvas operation detaches the record for its duration with a small guard, `TCanvasDrawing`. The guard reports the area the operation computed and puts the record back when the operation ends.

The area has to be the drawn area, not the requested one. `StretchBlt` can take negative widths and heights, so the copy is mirrored. The source may be cut by `ClipSourceAxis`, and the destination may run past the bitmap. I therefore report after the axes are clipped, and clamp them to the bitmap's size. The clip region is intersected when one is selected. `DrawBitmapThrough` is a different case: its region or box list can reach outside either bitmap, as with a shape starting at -3 or a box extending to 80. There I cut each box to what both bitmaps share. A copy of a bitmap onto itself must also note a read, because the source pixels are this bitmap's own.

Lifetime needs care. A bitmap that is destroyed must leave its record watching nothing, so `Watched()` returns null afterwards. A bitmap holds a single record, so watching it with a second record takes it from the first. The test has to check both of these explicitly. Otherwise a dangling pointer or a silently shared record would go unnoticed.

The test fills a 48×36 bitmap with 0x12345678, sets a white brush, and optionally selects a clip made from two separate rectangles. It then runs six drawings: an oversized cut `CopyArea`, a mirrored `StretchBlt`, a `CopyArea` reading partly past the source, a `DrawBitmapThrough` through a rounded region united with a rectangle running off the bitmap, the box-list form of `DrawBitmapThrough` with a shape starting left of zero, and a `FillArea` sticking out above the top. For each drawing, clipped and not, every pixel that differs from the fill must lie inside the union of the recorded rectangles, and vice versa. No read or other write may be noted. This relies on the coordinate-filled image probably never producing the fill colour, which I should confirm.

A second block checks what gets noted. A raw `PixelRow` write, `Fill`, `Assign` into the bitmap and `SetSize` are writes. A const `Pixel`, `Assign` from it, drawing it onto another canvas, and a self `CopyArea` are reads. `Width()` is neither. That block needs `<utility>` for `std::as_const` and `std::pair`. Beyond this test, the frame builder's own tests probably rely on the same record to check that drawing done between frames gets overridden.